After a figure is read record by record, a button's targets and the objects that drive a parametric colour are still held as raw file numbers rather than the objects they name. Anything that later follows them, including writing the figure back, can end up using a number as an object, and the fuzz target has crashed on such input. Non-button records that list associated elements also keep those numbers. I want these references resolved to real objects once reading ends. Numbers that name no object should be dropped or cleared, and the crashing input should be kept as a regression case.

Today apply_record copies every record's "ass.elmts" numbers into o->associated through as_ref, whatever the object's type. A comment says they stay file numbers until the figure reader resolves them. The red, green and blue sources of pcolor and pfill also come out of the reader as numbers. Both the test helper fresh_figure and LLVMFuzzerTestOneInput loop over read_object_record and then go straight on. The fuzz target then calls txt_write_objects, so unresolved numbers reach the writer. That is probably where the recorded crash comes from, though I still need to confirm which path it takes.

I can't resolve inside each record, because a record may name an object that comes later in the file. My fix is a separate pass, resolve_record_numbers, declared next to read_object_record and run after the last record. While reading, the reader remembers in a set which objects carry associated entries or colour blocks. That set is only compared against the current figure's objects and never dereferenced. The pass walks fig->first, turns each number into an object with find_object_by_file_number, and rejects values above UINT32_MAX. It unlinks and frees associated nodes that name nothing and sets colour sources that name nothing to null. Only buttons have targets, so apply_record should keep associated numbers for TYPE_BUTTON alone.

Separately, read_rich currently swallows a CR and LF before checking for "p:" runs. When no runs follow, those line ends should stay for the record. Both fresh_figure and the fuzz entry point need to call the new pass before writing.

The first test should cover both cases and the forward reference. It reads two points, then a Num, then a segment listing an associated element. The second point gets "Param color:red:3, blue:9". The test checks that the segment's associated list is null even before resolving. After resolve_record_numbers, it checks that red is the third object, that green stays null, and that blue is null because 9 names nothing. The written text should still contain "Param color:red:3, ". The second test reads the stored crash input from the fuzz_regressions directory under KELVO_TEST_DATA, record by record, then resolves and writes it. Passing means it simply doesn't crash.